The PixImage test file does not follow the project's formatting conventions. Its own header is not the first include, and one expression in the scaling test is wrapped differently from the configured style. It should be reformatted so that automated format checks pass cleanly, without changing any test behaviour.

Today the test file includes gtest first and lists "djvu/PixImage.h" among the other djvu headers. The usual convention, which the formatter probably enforces through its main-include rule, puts the header under test first, separated from the rest by a blank line. Doing that also shows whether PixImage.h compiles on its own, since nothing else has been included ahead of it. In ScalingAveragesBlocksAndResamplesOtherSizes, the sum of four source() calls that builds `mean` is split across two lines with aligned continuation. The configured column limit evidently allows the whole sum on one line after breaking right after `mean =`, so I rewrap it that way.

This is a purely cosmetic change. The sum, its parentheses, the later `mean / 4` comparison and the tolerance of 1 all stay the same, so the test checks exactly what it did before. No new test is needed. The file just has to compile and pass as before, and the format check has to stop reporting it. Whether other test files need the same include reordering is worth a separate look.